Constant names in the project are inconsistent. This benchmark's card-text string uses the k-prefixed camel-case style (kCardText), while the wanted convention is upper snake case, as the other source files are moving to. Mixed styles make the code harder to read and to search. The benchmark should follow the project convention, with no change in behaviour.

The benchmark keeps its greeting in an anonymous-namespace char array, kCardText. draw_once passes it to std::strlen, GetTextExtentPointA and TextOutA, and BM_CardText uses it in state.SetLabel. Its name follows the older k-prefix style. The neighbouring sources are being moved to upper snake case: kFaceNameMax becomes FACE_NAME_MAX, kMaxPixels becomes MAX_PIXELS, kHigh becomes HIGH, and so on. This file should match, so the constant becomes CARD_TEXT.

This is a pure rename. The array keeps its type, value and anonymous-namespace linkage, so no other file can refer to it. Only the four uses in this file need updating. I could add a type alias or keep the old name next to the new one, but that would leave both styles in place and defeat the purpose. The string, the font request, the text colour and the drawing position stay as they are, and the benchmark label still reports the same text. No new test is needed. The check is that the benchmark builds and still reports the same label.